The Qt main window of the MML editor forgets everything between runs and lacks several conveniences the editor logic now expects from its view. There is no recent-files list under the File menu, window size and the split between the editor and the helper groups are fixed and not remembered, there is no status line for brief messages, nothing drives periodic autosave, and there is no way to ask the user whether to restore, discard or postpone a recovered document. The window should provide all of this. Tests must not touch the user's real settings.

Today the window lays out its central area with a fixed horizontal box layout: the left pane takes stretch 5 and the tone, envelope and import groups share stretch 4 in a grid. There is no status bar. The File menu holds only New, Open, Save, Save As and Exit. The editor-side WindowView interface is gaining askRecovery, showStatus, setRecentFiles and scheduleAutosave, so the Qt window has to implement all four. The controller side also gains openRecent, probably called when a recent entry is chosen.

To make the split adjustable and persistent I am replacing the layout with a QSplitter. It keeps the same 5:4 stretch, and I give it an object name so its state can be saved. Its children must not collapse. The status bar takes vertical space, so I raise the minimum and the initial height, and I give the tab bar a fixed vertical size policy so it is never squeezed out. Autosave needs two single-shot timers, one for idle time and one for a maximum delay, both feeding one timeout handler. The recent submenu goes directly after Open and starts empty. Entries get "&N " prefixes, and any ampersand in a path is doubled so it is not read as a mnemonic.

Persistence goes through QSettings, but only after an explicit useSettings call guarded by a flag. That way tests, which never make the call, cannot read or overwrite the user's stored recent list and geometry. Tests should check the exact menu order and captions, the doubled ampersand, that triggering an entry passes the raw path to openRecent, and that the recovery box maps each button to its choice, with Escape giving Later and Return giving Restore.